The docs preview tool can already open the application menu, view menu, page and tray menus, a search or the tray balloon, but it cannot open any ribbon page other than the default. Documentation screenshots of the other ribbon tabs need a way to show a chosen page the same way a user's click on its tab would.

Today wmain reads an option after the config folder. For the application menu it finds the "Ribbon" component, calls ClickAppButton, and then sets the AppMenu's active page to 0. The view menu is opened by posting kCmdViewMenu. After that a timer of 14000 ms ends the program. Nothing in this flow chooses a ribbon tab, so the preview always shows whatever page the ribbon starts on. I will add a --ribbon-page option that takes a page number as the next argument. It will call ClickTab on the Ribbon rather than setting an active index directly, because going through the click path should give the same selection and redraw a real user gets, which is what the screenshot is meant to show. ClickTab probably already exists on ui::Ribbon, but I still need to check that. The header comment has to describe the new option.

The number is only read when argc > 3, so a missing argument leaves the option with no effect. _wtoi returns 0 for text that is not a number, so bad input quietly selects page 0. An index past the last tab relies on whatever bounds check ClickTab has, and that still needs a look. Like the existing app-menu branch, this one does not check the dynamic_cast result for null. A test, or simply running the tool, should confirm that --ribbon-page 1 shows the second tab and that --ribbon-page with no number leaves the default page showing.